When a consumption or return document is approved from a list, the only check made beforehand is that the requisitions it draws on are approved. A document that draws more than is still open on a requisition line gets no clear refusal up front. The list approval should refuse such a document with a reason naming what is left open, the same as approving from the document itself.

The approval check registered for btHY and btTH in registerServiceQueryForms calls unapprovedRequisitionsDrawnOn. If that returns bills, it builds a RequisitionUnapproved StockRefusal. Otherwise it lets the approval go ahead, so the open-quantity question reaches only the stock procedure under lock. DrawnRules::refuseApproval in the document rules holds its own copy of the same unapproved-requisition logic. I want one function that both places call, so that the list and the document give the same answer. Extending the lambda here and leaving DrawnRules alone would split them again. So I am adding refuseDrawing(dm, billNo, kind), declared with the requisition kinds. It checks unapproved requisitions first and then a new drawingBeyondOpen, which goes through DocumentService to stockcore.

The lambda now has to capture kind, because the open check depends on whether hys or gfs is drawn. The check reads without locks, so the stock procedure still has to ask again under lock. DbError keeps being mapped to Text::ReadFailed. A test should cover two workstations approving documents drawn on the same open quantity at once. Exactly one should be approved, and the other should be refused with what is left open.